When a file name isn't valid UTF-8 (for example, Latin-1), passing it to the page breaks the whole batch it travels in, not just that one entry. Invalid bytes should show up as replacement characters so the other items still get through.

Right now appendJsonString takes whatever bytes it's given and escapes them character by character: quotes, backslashes, control bytes, U+2028 and U+2029, and probably '&'. It assumes the input is already UTF-8. File names on disk don't have to be UTF-8, and GLib and the page accept only UTF-8. So one Latin-1 name makes the JSON text invalid, and the batch containing it gets lost. The fix is to check the input once with isValidUtf8. Only when that check fails do I build a repaired copy with sanitizeUtf8 and escape that copy instead. Valid input, which is the usual case, gets no extra allocation, and the escaping loop itself stays the same.

Repairing at the encoder is better than trying to catch every caller, though callPageFunction in WebRenderer also hands strings to g_variant_new_string directly. That path needs the same sanitizing. A test should check that "caf\xE9.jpg" comes out with U+FFFD in place of the bad byte, and that existing valid multibyte cases are unchanged.